The host-facing helpers that put a restore file-name extension and a ",<version>" suffix on a path are stubs that do nothing. The rules for when an extension applies and which application types keep the version in the name live only inside the Unix object factory's file-name preparation, as private constants and a local helper. The host path and the factory should give the same names for the same job. So those rules need to live in one shared place rather than being written again.

Today `preapreFileName` decides both suffixes on its own. For a regular file (mode & 0xF000 == 0x8000), it adds the extension when the job's init data has a `suffixTag` that equals a marker string, and it takes the text from `restoreSuffix`. If that text is null, it falls back to an empty string. It adds ",<version>" when `getVersion()` is non-zero and the job's application type is not in a private list of four exempt types (37, 62, 103, 128). These rules sit in an anonymous namespace, so nothing else can use them. The host interface now declares `UpdatePathBasedOnFileVersion(unsigned int, std::string&)` and `UpdatePathBasedOnRestoreSuffix(std::string&)`. Its comment says these follow the same "keeps versions" and "asks for an extension" rules, so they need the same logic.

I plan to move both rules into a shared options header. It will have `fclnames::restoreSuffixOf(init)`, which gives the extension text or null, and `fclnames::keepsVersionSuffix(appType)`. The factory will call these, and the host helpers can call them too, so the two cannot drift apart. I prefer this to copying the exempt list and the marker string into the host code, because copies would soon differ.

There is one edge case to watch. The old code added an empty extension when the marker matched but `restoreSuffix` was null. The new check only adds something when the shared helper returns non-null. I need to decide what `restoreSuffixOf` returns in that case; an empty result makes no difference to the name either way. The null-job guards stay as they are. Tests should check four things. A regular file gets the extension only when the marker is present. A non-regular file never gets it. A version is added except for the four exempt types. The host helpers give the same result as the factory.